When sign-in or registration fails because the user database cannot be reached or a password hash cannot be made, the account service only says "Failed", and the reason is lost. The server log then just reads "failed: database error", and the admin user command guesses "out of memory?" when hashing fails. We want the actual error text to travel from the store and the hasher up to the caller, so that logs and command-line messages say what really went wrong. Normal outcomes (signed in, refused, name taken, bad name or password length) should stay as they are.

Today `login` and `registerUser` return plain enums. Each has a `Failed` member that covers every way things can go wrong. The store calls (`store()`, `passwordHash`, `keyTaken`, `insert`) already return a `Result` that carries an error string. The service checks `ok()` and then drops that string, returning `Login::Failed` or `Register::Failed`. The hasher is worse: `m_hasher.hash` returns a bare `QByteArray`, and the only sign of failure is an empty array. So the server can only log a generic "database error", and even a hashing failure ends up under that label.

The cause is that the failure channel is mixed into the outcome enums. My plan is to make the hasher's `hash` return `Result<QByteArray>`, and to have `login` return `Result<Login>` and `registerUser` return `Result<Register>`. With that, `Failed` can leave both enums. What remains are real answers: SignedIn or Refused, and Added, NameTaken, BadPasswordLength or BadName. Every place that returned `Failed` now returns `Failure{...error()}` with the error from the store or hasher. I considered keeping `Failed` and adding a separate error out-parameter. I prefer the `Result` form because the store already uses it throughout, and it makes callers handle the error case first instead of it being one case among many in a switch.

The constructor needs care. It hashes a decoy password so that an unknown name still costs a verify. If that hash fails, I must not throw away the service. I will keep `m_decoyHash` empty in that case and note it in a comment. With an empty decoy, unknown names are probably refused at once, since verifying against an empty hash should fail quickly. That matches how unknown names are already refused. Login input checks, such as an empty password or one longer than `maxPasswordLength`, still return `Login::Refused` directly.

The rehash after a successful sign-in stays best-effort. If the new hash cannot be made, the old hash is still valid and the sign-in stands. So I only write the new hash back when `fresh.ok()`, and I still ignore the result of `setPasswordHash`. In `registerUser`, a hashing failure now reports the hasher's own message instead of an empty-array check. The name limit and the `qq.left(32)` trimming stay as they are.

Callers have to follow. In `AccountServer::checkSignIn` and `registerAllowed`, the continuation takes `const Result<...>&`. The reply defaults to `serverError`, and the database-error counter and warning log run when `!result.ok()`, now with the error text appended. The switch handles only the real outcomes. The user command prints `hash.error()` instead of the "out of memory?" guess. The benchmark exits with the error if the hash fails. Tests that build a hash by hand unwrap the `Result`. Any other users of `PasswordHasher::hash` or of the removed `Failed` members still need a look; the compiler should flag them.

Tests should cover several cases. A normal hash should come back with an empty error. Sign-in and registration against an unreachable store should come back as a failure carrying the store's message, not as Refused or NameTaken. A failure while rehashing should still sign the user in, and the stored hash should be left untouched. Ideally there is also a test that forces the decoy hash to fail and checks that the service still builds and refuses unknown names.